The restaurant bill's state is passed around as raw text: "ALBERGO", "PRE-CONTO", a document number, or empty. Each place that reads or writes it spells these words and matches them its own way. Some compare prefixes, one compares exactly in SQL, and one checks a seven-character suffix. Callers also have to know that an empty string means "open". The reference setter also has an unrelated path for bookings. I want bill states to be a closed set of named cases, read and written in one place, so that the meaning of the stored column cannot drift between screens, listings and archiving.

Today billState returns a QString that packs several meanings together. If the bill has a document, it returns the document reference. If the bill is charged to a room, it returns kRoomCharged ("ALBERGO"). If the stored rifdoc, trimmed, starts with "PRE" in any case, it returns kPreBilled ("PRE-CONTO"). Otherwise it returns an empty string. Every guard in saveLine, deleteLine, saveHeader and tieToBooking then asks !isEmpty(), which really means "anything other than open". leave takes a free QString and writes it straight into rifdoc. setReference takes an Owner: for a bill it updates rifdoc, and for anything else it calls bookings::setStatus with the first character. That second branch has nothing to do with bill references.

The root problem is that the stored word is the only type the state has. The room-charge store keeps its own "ALBERGO" constant and tests startsWith("ALB") or a seven-character string ending in "CAM". The board filters with = 'PRE-CONTO' in SQL. The totals screen uses case-insensitive prefixes. The archive transfer hard-codes 'PRE-CONTO'. Each of these is a slightly different definition of the same state. I want one place that maps the stored text to a small enum of Open, PreBilled, ChargedToRoom and Documented, and maps it back, and I want every caller to go through it.

billState will return that enum. An optional out-pointer hands back the document reference for callers that still need the text. The guards become != Open, which says what they mean. leave takes the enum plus a reference, and it gets the stored text from the shared writer rather than trusting a caller's string. I keep the order of checks as it is: document first, then an actual room charge, then the stored pre-bill mark. One consequence is worth keeping. A rifdoc of "ALBERGO" with no real charge behind it still reads as Open, because only the PreBilled reading of the stored column is honoured, and ChargedToRoom comes only from roomcharge::hasCharge. setReference loses its Owner parameter and becomes bill-only. Any caller that relied on the booking branch has to call bookings::setStatus directly, and I still need to look for such callers.

Edge cases need care. The old pre-bill test trimmed and matched a "PRE" prefix without regard to case, while the board and archive compared with exactly 'PRE-CONTO'. The shared reader should be checked so that it accepts what the bill screen accepted before. Otherwise a bill that was locked becomes editable. The room-charge release keeps treating the marker of a second charge attempt as a room state, so that check needs its own helper rather than an inline suffix test. The board's old struct named BillState clashes with the new enum, so it needs a different name.

Other files have to follow. The room-charge store writes and reads through the shared mapping. The board's filter and archive transfer bind the stored pre-bill text as a parameter instead of a literal, and its synchronisation and reopen read states through the shared mapping. The totals grouping classifies by the enum. The tests switch to the three-argument setReference and compare billState with enum values.

Tests should pin down the key cases. A bill tied to a booking with "ALBERGO" written into rifdoc but no charge is Open, and its header stays editable. markPreBilled moves it to PreBilled. An actual room charge moves it to ChargedToRoom and refuses a further pre-bill. A pre-billed bill rejects header saves made from another station.